When a register's value is opened in its own view from the memory window's register grid, the value should read whole, the way the example writes it: nine blanks and then the digits for the decimal form, and the binary word on the second line. Wide values such as -32768 are the risk. Their digits could run past the label's right edge in the font the label is drawn in, and the user would read a wrong number. The view should show each value complete and unchanged, and closing it with "Onartu" should hand control back to the memory window.

The register view, EMkoerrenkada, opens from a key pressed on the Nadrel1 grid of MNetaEM. It shows two Label2 captions taken from Register_file_text: the decimal text and the binary text. The stored decimal text keeps its leading padding, nine blanks before the digits. So what matters is whether the drawn ink of the digits stays inside the label once the font is applied. Checking only the caption string would not catch that. I want a test that measures the rendered run of each caption and compares its right end with the label's Left plus Width. Those come in twips, so I divide by 15 to get pixels, as the other layout tests in the project do with caption_runs.

I could trim the blanks before showing the value, which would make fitting easy. I don't want that. The example writes the value with that padding, and the view should reproduce it exactly. So the test requires the caption to equal the stored text character for character. It also requires the single drawn run, with the blanks not drawn, to be exactly the digits. If the width check fails, the label's geometry or font is what needs adjusting. I still need to look at where that is set.

Reaching the view the way a user does matters too. The grid only takes keys when MNetaEM is loaded with the example in memory. So the test unloads the form first, lets events settle, reloads it, and asserts that Nadrel1 is enabled. For each value it writes register 5's two texts. The binary text is two blanks plus Integer_to_binary_word, which is why I need the conversions header. It then sets the grid's Row to 6 and Col to 2 through the nadrel dispids, focuses the "picGrid" child, and sends '1' with QTest. That means adding includes for QTest and the nadrel ids.

The cases are 0, 22, 9999 and -32768. They run from the shortest to the widest decimal text, and the negative one adds a sign, so the worst case for width is covered. Each pass then clicks "Onartu" and checks two things: the view is unloaded and the memory window is enabled again. SCOPED_TRACE on the value keeps failures readable across the loop.